The guide tests have gaps. They do not check definition snippets quoted from the example CMake project's defs directory, and they do not check the project's CMake build snippet against its own CMakeLists.txt. They also fail any error example that is only a warning, because such an example passes --check. The guide's quotes should stay tied to shipped files, and warning examples should be allowed.

Right now DefinitionExamplesAreQuotedFromShippedFiles collects *.def files only from defs and examples/errors. If the guide quotes a definition from examples/cmake-project/defs, the test fails. If the guide's cmake fences drift from the real CMakeLists.txt, nothing notices. I'll merge the cmake-project defs into the same file map. I'll also run expectQuotedFromOneOf separately on fencesWith("cmake") against that project's CMakeLists.txt. A separate check keeps a CMake fence from passing by matching an unrelated .def file, and it keeps definition fences from being matched against build scripts.

In FailAndAreShownInTheGuide, each example under examples/errors must exit with 2. The diagnostics now appear to have a "path: error:" / "path: warning:" form that editors can jump to, so some examples may only show a warning, and those exit 0. Rather than keep a list of names, I'll expect 0 when the output contains ": warning: " and 2 otherwise. The output must still be non-empty, and the guide must still show the example. One edge case needs a look: an example that emits both a warning and an error would be expected to exit 0, so I should check whether any example does that.